The search keeps its working state in process-wide globals: the visit stamps, the per-ply node counters, the principal-variation rows and the root's best move. That means only one search can run at a time in a process. It also means a caller cannot hold two independent searches, or read one search's result without colliding with another. I want each search to own its scratch state and its root result, handed in explicitly by the caller. The main search should behave exactly as it does today. This is groundwork for running more than one searcher, for example in parallel.

Today alphaBeta reaches into the global searchState for several things. It clears PV rows through clearPvRow(ply) and bumps searchState.plyNodeCounter[ply] to get a node stamp. The move generator reads and writes searchState.visitStamp[node.ply] to mark taken moves. extendPvRow and reportNewAlpha use searchState.pvRows. The root result lives in a global rootResult, which winAtOnce, stopRoot and finishRoot write into. All of this is tied to one instance, so two searches in one process would trample each other's stamps and PV rows and overwrite each other's best move.

I'll introduce a per-searcher object that bundles the existing SearchState together with the RootResult. alphaBeta takes it as its first parameter, and a mainThread instance replaces the old globals for the normal path. The alternative the code half-suggests is making the globals thread_local. I'd rather not: that hides the dependency, makes tests awkward, and couples the state's lifetime to OS threads instead of to the caller. Passing the object explicitly keeps the data flow visible. searchControl and pos stay global for now. The node counter, stop flag and board are a separate question, and I don't want to widen this change.

Threading the object through every helper signature would be noisy, so I'll store a pointer to it in SearchNode. initSearchNode gets the object and sets node.thread. Helpers that take a node, such as searchChild, tableMoves' recursive probe, stopRoot, reportNewAlpha and isExcludedAtRoot, reach it through the node. initSearchNode can also cache the stamp row for the node's ply as node.stamps, so isTaken and keyBatch index node.stamps[x][y] directly. The one subtle edge is ply outside [0, MAX_PLY). alphaBeta already returns early for plies that are too deep or negative before it builds a node. Even so, node.stamps should be null for an out-of-range ply rather than computing a bad pointer, since such a node is a leaf and never reads stamps. winAtOnce runs before any node exists, so it gets the object directly to record the winning point at the root.

Other pieces have to follow. clearPvRow, extendPvRow and isRootRefuted need the state passed in. resetSearchState and rootPrincipalVariation take the thread object. The global rootResult definition goes away, and finishRoot writes through root.thread->root. Callers elsewhere, such as the root driver and whatever reads the best move afterwards, probably still need a look so that they pass and read mainThread. The stamp counter increment in alphaBeta must come from t.state so that the stamps a node writes and the counter it compares against belong to the same object.

Behaviour must be identical for the single-searcher case. Nothing about move order, pruning or scoring changes, and only the location of the state moves. The existing order of checks in alphaBeta stays as is: the node count, the PV clear, the five and open-four shortcuts, and the forced block path.

Tests should be updated to call alphaBeta with mainThread and to read mainThread.root.bestX/bestY. They should keep pinning the existing guarantees. The board and lines are restored after stopped and finished searches. An early stop returns 0 and leaves the preset best move untouched. A late stop returns a usable score with an empty on-board best move. A rule change during search is not used. Equal results before and after the refactor are the real check that nothing semantic moved.